Today the command-line tool does its own printing. Because printing draws text, it has to decide up front whether to start a graphical application, and it does so offscreen unless a platform is set. I want printing to live in a separate program installed next to the command-line tool, and `quorvane-cli print` should keep working exactly as before. The install checks need to cover both the new program and printing to PDF from a fresh folder.

At the moment, main in quorvane-cli scans the raw arguments with commandNeedsGui. When drawing is needed, it sets QT_QPA_PLATFORM to offscreen if no platform is set and builds a QGuiApplication; otherwise it builds a QCoreApplication. It then dispatches through findCommand. As a result, the plain CLI depends on the GUI module just for printing. I'm splitting printing into quorvane-cli-print and having quorvane-cli hand the printing commands over to it whole. It looks for the program through QCoreApplication::applicationDirPath and replaces itself with execv, passing the same arguments and the same standard streams, so exit codes and stderr messages carry over unchanged. If execv fails, the tool says it cannot start the printing program and exits with 1.

The install test needs to pin down two things. First, bin/quorvane-cli-print must be installed and executable, so it goes into the installedFile_data list flagged true like the other binaries. Second, the handover must actually work from an installed tree. In cliMakesDemoInEmptyFolder, after the demo and table steps, I'll run print on demo.qvl with --report team-stats and --pdf teams.pdf, expect exit status 0, and check that teams.pdf starts with "%PDF-". The install rules also need a look to make sure they place the new binary in bin.